Three hosted-plug-in tests each open the plug-in's editor in an on-screen window with their own copy of the same steps. The copies have already drifted apart: only the width test uses a native title bar, so the editors are not shown the same way in every test. The window should appear as a host shows it, identically everywhere, with the X-error handling done at the right moment. A test should still fail cleanly if the plug-in makes no editor. Separately, a few checks inside unbraced `if` statements should get braces so their scope is explicit.

Today the width test, the randomised save-and-restore test and the repeated-writes test each call `createEditorIfNeeded`, assert it is not null, call `tavrel::hosting::ignoreXErrors()`, build a `juce::DocumentWindow` named "Tavrel" on black, hand the editor over with `setContentOwned`, and make it visible. Only the width test also calls `setUsingNativeTitleBar (true)`. Its comment explains that the X-error handler must be installed after the editor exists, because the plug-in's own start-up opens its display connection and would undo a handler installed earlier. That ordering rule lives in one place only, and the other two copies follow it without saying why.

I want one file-local function, `showEditor`, that takes the instance and returns the window as a `std::unique_ptr<juce::DocumentWindow>`. It keeps the order that matters: create the editor first, then call `ignoreXErrors`, then build and show the window. The ordering comment moves onto the function, so the reason stays next to the code. All three tests then get the native title bar, which makes the setup the same in each.

I can't put `ASSERT_NE` inside the function, because gtest's fatal assertions only work in functions that return void. So the function returns nullptr when the plug-in makes no editor, and each caller asserts on the returned window instead. This keeps the test's failure at the call site and stops the test there, as the old assertion on the editor did. The only test that still needs the editor is the width test, which checks its width. It can get it back through `window->getContentComponent()`. That gives a `juce::Component*` rather than the editor type, but the test only needs `getWidth` and its other size queries on it, which a component has. The window still owns the editor through `setContentOwned`, so lifetime is unchanged: the editor goes when the window goes at the end of each scope. The dispatch-loop waits after showing (1500, 500 and 300) stay in the tests, since each test needs a different settling time. The width test's comment shrinks to the one point it still needs to make: the wrappers settle the size once the editor is on screen.

While I'm in the file, I'll brace the single-statement `if` bodies that hold gtest macros. That covers the VST3 parameter-order loop, the VST3 mono layout check, and the `block > 3` `ASSERT_NEAR` in the automation test. The macros probably expand to their own if/else, so an unbraced outer `if` can draw ambiguous-else warnings and reads as if the scope were uncertain. Adding braces changes no behaviour.

There are edge cases to keep in mind. A plug-in without an editor now fails on the window assertion rather than the editor one, which is still clear. The native title bar in the two tests that lacked it changes only the window decoration, not the content size the width test measures. The other two tests only need an editor open, so I don't expect it to matter there, though a run will confirm it. Also, `ignoreXErrors` now runs only when an editor exists, which is no change for these tests since they stopped anyway when there was none.

No new test is needed. The three existing tests are the check: the width test must still read back the stored width, and the save-and-restore and repeated-writes tests must still pass with the editor open, for both formats.